The status page reads the agents' state with its own logic. It opens a store path that the serving command passes in, and it builds its own missing-store and error messages. So it can show something different from what the `status` command reports for the same installation. The page should show agents exactly as `status` reads them, given only the installation directory.

Today `Serve` fills `TStatusSources` with both the executable's directory and `config::StateStorePath()`. The site then opens that store itself, turns each record into a `TAgentView` and works out running and responding. It also writes its own message when the store is missing or unreadable. That logic duplicates whatever `status` does, and the two can drift apart. I want the page to call the shared reader from `tools/agent_status_report.h`, `ReadInstallationStatus(installation, now)`, and keep the store open only for the extra queries it runs, such as cancellation. With that, the page needs just the installation directory. The `stateStore` field goes away, and `Serve` sets `sources.installation` from `InstallationDirectory()` rather than recomputing it from `ExecutableFileName`.

Dropping the field means every aggregate initializer of `TStatusSources` changes, both in the tests and in the benchmark fixture. Those now write to `config::StateStorePath()` instead of a `state.db` in the temp directory. The reader probably decides which agents belong to the installation by their `exe`, so test agents need `exe` set under `Dir()`. Tests should check that a missing store gives the "no agent has run yet" message and that agents the page counts as running match what `status` reports.